When a tour reaches the provisions screen, Confirm should stay disabled until a sponsor is picked. The screen should show "Choose a sponsor from the list to go on." while it waits. Today this is not dependable on every tour, probably because a sponsor chosen on an earlier tour carries over to the next one. Each tour should start fresh, so players can't move on without choosing a sponsor.

The flow I need to make reliable goes like this. Arrange a tour with one area, press Auto, accept the confirmation, and land on the provisions screen. Clicking a sponsor row brings up a confirmation screen, and accepting it returns to provisions. Cancel goes back to the arrange screen. I suspect the provisions screen keeps its sponsor selection, enabled state and hint between visits rather than resetting each time it opens. If so, a second tour would find Confirm already enabled. The right place to fix this is where the screen is set up for a new tour. Patching the Confirm click handler would leave the button and label showing the wrong thing. On entry, the chosen sponsor should be cleared, Confirm disabled, and the hint text set and shown. Once a sponsor is accepted, Confirm should be enabled and the hint emptied. Whether the hint is hidden then or only emptied still needs a decision.

The test runs the whole cycle twice, with SCOPED_TRACE on the round, so carried-over state on the second pass fails clearly. On each pass it checks that Confirm starts disabled, the hint's exact text, and that the hint is visible. After a sponsor is picked and confirmed, it checks that the screen is provisions again, Confirm is enabled and the hint text is empty. Cancel must return to the arrange screen, and the errors collection must stay empty.